Today a run call (tick, tick_for, tick_once) only deals with the program's signal handlers while it blocks the main thread. When a call is made on another thread, those handlers do not reach the call at all. They should be routed through the call on whatever thread it is made, so a handler's exception ends the call the same way everywhere.

The file's header says a call wraps the program's signal handlers only while it blocks the main thread (call_handlers.hpp), their first exception ending the call. A call made on a worker thread falls outside that, so a handler that raises probably never ends it, and the behaviour depends on the thread. I would rather route the handlers through the call on any thread than add a separate path for non-main threads. The main-thread wrapping still applies on top, because Python runs handlers on the main thread, and that thread being blocked is the case that needs extra care.

The header comment has to describe this, and the routing itself lives elsewhere, probably in call_handlers.hpp and the run loop. That still needs a look. The note on taking the interpreter lock on the calling thread stays as it is. A test should start tick_for from a worker thread, raise from a handler, and check that the call ends with that exception. A second test should check that the main-thread case behaves the same as before.